repara.txt, the settings file, is read and written by its bare name, so it follows the process's current directory. That is fragile: a different launch directory means a different file. Tests have to change directory to work around it. The app should use repara.txt in its program folder, whatever the working directory is.

Today the tests work around a lookup by bare name. The Faults test for unwritable settings saves the current directory and switches into `folder`. AssistStart switches into `program_`, and its comment says repara.txt "is looked up there". GuiProgramTest::StartOn switches into `programFolder_`. Each one restores the old directory afterwards. That is process-wide state in a fixture, and an exception thrown in the Faults test skips the restore at the end of its body. The real cause is in the application, so I will make the settings reader and writer build the path from the program folder the app is given. AssistStart already constructs the app with `program_`.

Once that works, the directory switching in all three places can go, along with `old_` and probably `oldCwd_`. The test should still pin down that an unwritable repara.txt keeps its old bytes, names the file in a message, and leaves `params[0]` at 0.25 in memory. It should do this with the working directory left alone.